Case-insensitive folding is slow on UTF-8 text that holds any non-ASCII character. Comparisons, grouping, joins and lcase then fall back to stepping character by character. UTF-8 text should fold as fast as plain ASCII text. The results must stay exactly the same, and GBK text must still be handled correctly.

Today appendFolded, foldedHash and equalFolded work eight bytes at a time only while the text is single-byte. Once they meet a byte of 0x80 or above, they step with CharStepper.length, one character at a time. That is needed for GBK, because a trail byte can look like A–Z and must not be folded. In UTF-8 it is wasted work. Every byte below 0x80 is a character of its own, and every byte of a multi-byte character is 0x80 or above, so folding bytes one by one gives the same result. I am adding a word fold that masks off the high bit before testing the range and leaves high bytes alone. UTF-8 texts then take that path everywhere, and GBK keeps the character walk.

To guard the shortcut, I am exposing the character-by-character versions in this header. That lets a test check that appendFolded, foldedHash and equalFolded agree with them in both code pages. The test texts should mix ASCII letters, stray UTF-8 lead and continuation bytes, and GBK pairs with letter trail bytes. The header comment should also name GBK, since the trail-byte caveat applies there.